Scans currently take an optional pacer that only keeps windows live, while each scan keeps its own abort flag and walk pointer so windows can cancel it. We want one shared progress object for status, liveness and cancellation across every scan. This benchmark should keep compiling and stay silent.

This benchmark builds a DuplicateSearch, fills its collection with synthetic files, and calls search.present() with no arguments. Today present leans on an optional WalkPacer pointer that defaults to nothing. Cancellation lives elsewhere, in per-scan state such as DuplicateSearch's aborted_ and walk_ or StatisticsRun::abort. Across the project, the pacer and that abort state are being folded into a single Progress passed by reference, and scan now calls present(progress). Once present needs a Progress, this benchmark no longer compiles as it stands.

I'll declare a default-constructed tessaly::Progress named silent next to the search and pass it to present. It should report nothing and never be cancelled, so the timings stay comparable with earlier runs. I'd rather pass it by reference than keep a null default, because a shared reference makes cancellation one concept instead of two. The other benchmark and the test helpers get the same treatment. A test should pin down that a freshly made Progress is not cancelled, so grouping still produces result rows.